Two one-line helpers in the undo journal test file, `SlotOf` on the test journal and `FileOf` on the test fixture, run past the project's line-length limit. That makes them hard to read and flags them in formatting checks. They should be reflowed to fit, with no change in behaviour.

Both `TTestJournal::SlotOf` and `UndoJournalTest::FileOf` are written as single-line inline bodies that are longer than their neighbours. `SlotOf` returns `Store.GetSlot(index)` when the index lies between 1 and `Count` inclusive, and otherwise nullptr. `FileOf` reads the journal's bytes through `NativePath(j.FileName())`. Each probably goes over the column limit the formatter enforces. The short one-liners around them, `Live` and `SizeOf`, fit and can stay as they are.

I will break each body onto its own line inside braces, the way the formatter would. I am not renaming, changing the signatures, or rewriting the bounds check, because this is only a layout fix and the inclusive 1..Count condition has to stay exactly as it is. No new test is needed. The existing undo journal tests should keep passing unchanged, which shows behaviour is the same. It is probably worth running the formatter over the file to make sure nothing else in it needs the same treatment.